The thermometer and particle-counter pictures often show stale values. They are repainted only when the view is painted or a program asks for it, and then only on the next timer message. Switching programs, pressing Restart or another panel button, starting a new simulation, closing the About, Copy or Select dialogs, or changing the layout can leave old bars on screen. After any of these, the bars should show the current program's temperature and counts right away.

Today the only way to get the bars repainted is the view's repaintPending flag. OnDraw sets it, and the program host's requestRepaint callback in the document sets it directly. It is cleared only inside OnTimer, which then calls DrawThermometer and RefreshCounters. Many paths change what the bars should show without touching that flag. ShowCurrent switches to another program with its own temperature and counts. OnPanelCommand may reset a program. Modal dialogs such as the chooser in OnSelectNewSimulation and the About box cover the window. Even when the flag does get set, the bars wait for the next timer tick.

I'll give the view a named request, InvalidateBars, which just sets the flag. I'll also add UpdateBars, which clears the flag if it is set and then paints. OnTimer calls UpdateBars instead of its inline block, and the app calls it at the end of every command and after InitInstance. In the document I replace the direct flag write in requestRepaint with InvalidateBars. I also invalidate in ShowCurrent, after the chooser's DoModal returns (before acting on the result), after RunAbout, and at the top of OnPanelCommand once the id is known to be a panel button. I invalidate rather than paint directly, so several causes in one command collapse into a single repaint. Beyond the document, the copy dialog, the frame's layout callback and OnFileNew need the same call.

A test should check a few things. Selecting a program, a panel button, and closing each dialog, even when cancelled, each leave the bars repainted by the end of the command without a timer tick. A command that sets no request paints nothing.